Each benchmark program repeats the same small timing helpers: a stopwatch that returns milliseconds and a median of the runs. Each also repeats the same main logic, which measures SQLite, measures PostgreSQL only when the test host variable is set, and otherwise prints a "not measured" note. The copies have already drifted apart. They should share one definition so every benchmark times, reports and skips backends the same way.

Today the import benchmark carries its own `millis`, which wraps a std::function in steady_clock, and its own `median`, which sorts the values and takes the middle element. Its main calls bench for SQLite, then checks `qEnvironmentVariableIsSet("BRACKWELL_TEST_PGHOST")` before running PostgreSQL or printing the hint about PGPORT and PGUSER. The finish, match-writer and site-export benchmarks hold near-identical copies. The list-export benchmark already differs: it checks `!qEnvironmentVariableIsEmpty`, so an empty variable skips PostgreSQL there but not elsewhere. That drift is the real cost of the copying.

I'll move the stopwatch, the median and the backend loop into a shared header, and pull them in with `using namespace bw::timing`. Each main then hands a lambda taking (Backend, name) to `forEachBackend`. Here the lambda captures the sheet path by reference, and the list-export benchmark can pick its goal with `backend == Backend::SQLite ? 2 : 3`. I'm passing a callback rather than returning a list of backends because the skip message belongs in one place. I still need to choose whether the shared check treats an empty variable as unset, and make all five agree on it. That header and its build wiring have to exist before these files compile. The list-export benchmark keeps its own `timed` helper for now. To test, I'll run a benchmark without the variable and confirm it prints the same "not measured" line, then run it with the variable set and confirm both backends report.